Opening a GIF from disk reads the whole file into a heap buffer, and anything over 256 MiB is refused outright. Very large animations therefore either can't be opened or cost their full size in memory for the whole time they are open. Large files should open, and the file's data should not stay resident in full while frames are decoded and shown.

Today FrameComposer holds a shared_ptr to a const std::vector<std::uint8_t> with the whole file in it. That buffer comes from readFileBytes under kMaxFileBytes, or it is handed in through fromBytes. Because the composer depends on a vector, nothing can back it except a full heap copy. I am switching the composer's input, the constructor parameter and m_file, to a shared_ptr<const FileBytes>. That type either maps the file read-only or owns a buffer, and both expose the same span. I could instead have the composer take a bare span plus some owner, but FileBytes also carries release(), and the composer needs that for page management.

Mapping alone does not solve the memory problem. Pages that drawImage has touched stay resident until someone drops them. So I am adding releaseFilePages(imageIndex), which adds up the bytes each image's data spans in m_fileBytesTouched. Once that passes the residency threshold, probably kResidentFileBytes, it calls release() and resets the count. For a buffer, release() does nothing, so the path is harmless there. The count is only an estimate, and release() only drops whole pages, so its exact value doesn't matter much. The test helper composerOf now uses FileBytes::hold. I'd add a test that decoding every frame still matches through a held buffer, and probably one through a mapped file as well.